In Installation, both the completion path and the cancel path clear out the folder holding the older version's files. Each does it with its own copy of the same loop: remove emptied subfolders per file, then the folder itself. The two copies can drift apart. The cleanup should live in one place and behave the same on both paths.

Today complete() deletes each file of ownOlder_ under previousFolder(). For each one with a non-empty folderOf(), it calls removeEmptyFoldersUp, and after the loop it calls RemoveDirectoryA on previousFolder(). cancel() first moves those files back to destination_ with moveFiles, then repeats the same per-file folder loop and the RemoveDirectoryA. That is the same "what is left of a folder files were moved out of" logic written twice, and complete() also calls previousFolder() again on every iteration. I'll introduce a helper beside removeEmptyFoldersUp and folderOf, removeFoldersOf(base, names). It removes each named file's folders while they are empty, then base. Both sites will call it with namesOf(ownOlder_). In complete() I'll compute previousFolder() once into a local.

The behaviour must stay equivalent. Names in the top folder skip the upward walk, and non-empty folders survive because removal only happens while empty. A test should check two things. After complete(), nested emptied subfolders and the previous folder are gone. After cancel(), the files are back in the destination and the previous folder is removed, while a folder that still holds something stays.